The table generators write their output files in different ways. gen_font, gen_sg2 and gen_colour_names open the destination path directly, so a failed or interrupted run can leave a truncated file behind that the build later picks up. Every generator should write its output atomically, like the blob writer already does, and should read input files the same shared way.

In this file, write_blob already writes to a ".tmp" path, checks fwrite and fclose, and renames the temp file over the target only on success. On failure it removes the temp file. The weakness is its signature. It takes a directory, a name and a vector, so tools that hold a raw buffer under a full path cannot use it. That is why gen_sg2 has its own write_table, and gen_font and gen_colour_names write straight to argv paths. gen_colour_names even ignores fwrite's return value.

I'll move the body into a function that takes a full path plus a pointer and byte count. write_blob becomes a thin wrapper around it, so its behaviour stays the same. The other tools include the shared header and call the new function, and gen_colour_names builds its records in a vector before writing. gen_font reuses read_whole_file instead of its own fread loop. Tests should pin down two things. A write to an unwritable path returns false and leaves neither the target nor a .tmp file. A successful write replaces an existing target completely.